Two failures reach the operator in a poor form today. When DISPLAY names an X server that does not answer, or that refuses this user, the program gives no plain one-sentence explanation on stderr. What is wanted is a single line that quotes the DISPLAY value, says what to check (DISPLAY and XAUTHORITY), and points to xvfb-run. Platform failures from the settings file, file reading and the XML parser also come out as English text, while the rest of the program speaks the operator's language. They should be worded like the other messages and keep the system's own path, reason and position exactly as given.

This file already handles the missing-display case. NoDisplayText returns one sentence when neither DISPLAY nor WAYLAND_DISPLAY is set. ShowException shows an Exception's Message() and, for any other exception, its what(). A DISPLAY that points at a dead or unauthorized X server passes the first check, and the operator then gets whatever Qt reports. So I add a second check, UnreachableDisplayText, that actually tries the connection before Qt does. Calling xcb_connect on DISPLAY, reading xcb_connection_has_error and disconnecting is cheap, and it covers both "nobody listens" and "access refused". Trying to match Qt's own output would be fragile, so I avoid that.

The check has to follow the platform Qt will really use. If DISPLAY is empty, I have nothing to test. If QT_QPA_PLATFORM names something that does not start with "xcb" (offscreen, wayland and so on), X is not involved, and rejecting the run would be wrong. A Wayland session without DISPLAY is left to Qt. When the connection is fine, the function returns an empty string. The message quotes DISPLAY decoded with fromLocal8Bit and names xvfb-run -a build/bin/VYN16, so it matches the no-display sentence. The calling site that prints it and exits still needs a look, to make sure it runs before the QGuiApplication is built and that it exits with code 1, as the no-display path probably does. The build must also link libxcb.

For the second problem, I see that the platform layer does not know the operator's language. The new EPlatformError carries a Kind and a Detail list in a fixed order, and Message() stays as the plain English form. Wording belongs here, so PlatformErrorText switches on Kind and uses Language.GetText with a Czech default text for each Kind. It passes the detail fields through .arg(). A small at(i) accessor returns an empty string when Detail is shorter than expected, so a malformed error still shows text and does not crash. XmlNotWellFormed has two forms: one without a source when the first field is empty, and one that names the file. After the switch I fall back to E.Message(), which covers a Kind value outside the enum. In ShowException the EPlatformError branch must come before the generic Exception one, because EPlatformError is a subclass and would otherwise be caught by it.

One edge case matters. The detail strings come from the system and may contain "%2" or similar, for example in a path. The multi-argument arg(a, b) form replaces all placeholders in one pass, so a "%2" inside the substituted path stays literal. Chaining single .arg calls would corrupt it. The SettingsEntryRefused text lists its placeholders out of order in the sentence (%2, %3, then %1), which the single-pass form handles.

Other files need to change too. IniFile must throw EPlatformError with path and reason, or with path, section and key, in place of its formatted English Exceptions. The file readers and the XML parser probably need the same treatment.

Tests should pin several things down. A DISPLAY number with no socket and no lock file must give exit code 1, exactly one line on stderr, the quoted ":N", and the xvfb-run hint. Showing SettingsNotWritable with a path containing "%2" must print "VYN: Nastavení nelze uložit do souboru /tmp/%2/vyn.ini (Permission denied)." verbatim. FileNotRead must be worded with its reason kept. A faulty mapping document must now report "Chyba v XML:" with "(řádek 1, sloupec 6)".